On the single SP6T test form, the right-hand block (identity column, button row and sequence button) sits too close to the middle heading and labels, so they crowd or overlap. Move that block right and widen the window so everything stays on-screen, matching the other multi-throw panels.

Today buildLayout puts the heading at 3900 with the default 3300-twip width from PlaceTopRow, so it ends at 7200. The identity column, the button row and SequenceButton all start at 7100, which means the heading overlaps the identity column by 100 twips. The shared PlaceFigure is also getting wider counter labels (kCounterWidth goes from 1000 to 1300). That probably makes the area under the figure busier, and I still need to look at how far the last counters reach to the right. The 1to4 form gets the same kind of fix, but there I also widen the heading through the new headingWidth argument.

For SP6T I keep the default heading width and move the right-hand block to 7400, which leaves a 200-twip gap after the heading. To keep the right margin, I widen kWidthTwips by the same 300 twips, to 11900. SequenceButton then ends at 7400 + 4300 = 11700, still inside the window, as it did before at 11400 against 11600. The button row moves in step so it stays aligned. A test should check that no placed widget overlaps another and that every widget fits within the fixed size.